The SSE2 paths of the fixed-point FFT are hard to read and maintain. They mix raw SSE2 intrinsics with the project's own SIMD wrappers. They keep private copies of helpers that belong in the shared SIMD layer, such as the eight-lane reversal, which the overlap crossfade code also open-codes separately. I want these stages written against the shared SIMD vocabulary only, with one definition of each helper that every caller uses. That makes the intent of each step readable and keeps later backends or fixes in one place. Output must stay bit-exact.

Right now the pre-processing, first-stage, twiddled-stage and finish routines for SSE2 call intrinsics directly. They use _mm_adds_epi16 and _mm_subs_epi16 for saturating butterflies, `_mm_sub_epi16(zero, …)` for wrapping negation, and `_mm_sra_epi16` with a count vector built once at the top of FinishSse2. The file also defines its own Reverse, built from the 0x1B shuffles followed by a 0x4E dword swap. It also has a RoundedPair<kSubtract> template that only dispatches to simd::RoundedDifference or simd::RoundedSum. The crossfade code elsewhere repeats the same three-shuffle reversal inline on the falling window.

The fix is mostly vocabulary. I move Reverse into the simd header next to MulLow and ShiftRightArith, so the FFT and OverlapCrossfade share one definition. I switch the FFT stages to the simd saturating add/subtract, wrapping negation and arithmetic shift wrappers. I should confirm that the add and subtract wrappers map exactly to the saturating 16-bit intrinsics. NegWrap has to wrap rather than saturate. Otherwise rounding and overflow behaviour would change.

I drop RoundedPair rather than move it. A bool template parameter at the call site hides which operation runs, and naming RoundedSum or RoundedDifference directly says it. I have to keep each argument order exactly. RoundedPair<true>(s, ij, t, rj) becomes RoundedDifference(s, ij, t, rj), and RoundedPair<false> becomes RoundedSum, with the operands unchanged. In the twiddled stage, the intermediate topRe/bottomRe names can go. The SubSat(tr, q) and AddSat(q, tr) calls go straight into StoreInterleaved, keeping the operand order as written.

One catch is in PreProcessSse2. Pulling simd::NegWrap in with a using-declaration hides the scalar NegWrap used for re[kHalf] = NegWrap(A[128]). That call must become dsp::NegWrap explicitly, or it would fail to resolve against the vector overload. For the same reason I use function-local using-declarations rather than a file-wide one, so the plain scalar paths aren't affected. In FinishSse2 the hoisted count vector goes away. ShiftRightArith builds the count from the int each call, which the compiler should hoist out of the loop, but I should glance at the generated code. The wrapper's comment allows counts of 0 to 15. The existing shift range needs to stay inside that, and it presumably already does, since the intrinsic was used the same way.

Beyond this file, the crossfade code switches to simd::Reverse on the loaded falling window. Any other place that hand-rolls the reversal is worth a search. The intrinsic-level helpers that remain local, Deinterleave and StoreInterleaved, stay where they are for now. They are specific to this layout.

Since this is meant to be a pure refactor, the test should check bit-exactness. I would run the SSE2 pipeline against the plain reference paths, such as FinishPlain and its siblings, on random input. The input should also cover the extremes: values at 32767 and -32768 so that saturation in the butterflies fires, and -32768 into the negations so wrapping is visible. The finish stage should run with every supported shift. A crossfade check should compare output against a scalar reversal of the window, so that a wrong lane order in the shared Reverse is caught.